During the year-end closing run, the steps that work through whole tables (accounts, cost centres, ledger mutations, journal) give no sign of progress. The window seems frozen on a large administration. Each step should move the progress bar through its rows, and the bar should never run back.

The closing class is a header declaring the private step helpers rekeningen, kostenplaatsen, grootboekmutaties and journaal. They take only the options, or nothing, so they have no way to report progress while they walk their tables. The bar only moves between steps. On a large journal or mutation table, one step can hold the window still for a long time. Stappen is being given rijen(deel, delen), which returns a Voortgang that scales row progress into the current step's share. Passing that Voortgang into a step is the natural interface.

So rekeningen and kostenplaatsen get a Voortgang* for their rows. They walk a single table, so one share is enough. grootboekmutaties and journaal take the Stappen itself, because they probably walk several tables or one table twice. They need to ask for separate parts (deel of delen) so the bar keeps moving forward. Stappen only needs a forward declaration here.

The Voortgang pointer may be null in tests and batch use, so every callee must accept that. A test should check that the position stays monotonic across the parts of a step.